When a string value holding a NUL character is written into an SQL statement as a literal, SQLite stops reading the statement at that NUL. The statement is cut short and the value loses everything after the NUL. Values with embedded NULs should be written into statements whole, and stored and compared exactly as given, with their full text kept.

Today `literal` doubles single quotes and wraps the value in quotes. That is fine until the value contains QChar(0). SQLite takes the statement text up to its first NUL, so the literal ends early: the rest of the value is dropped, and probably the rest of the statement with it, which makes it fail or do something other than intended. Escaping cannot help, because no quoting stops SQLite from treating NUL as the end. For such values I'll write the bytes as a blob literal, X'…' in hex, inside CAST(... AS TEXT). That way the text carries no NUL, and the value still comes back as text with the NUL and its tail kept. Values without a NUL keep the current quoted form, so ordinary statements read as before.

The hex needs UTF-8 bytes. QString::toUtf8 turns a lone surrogate into '?', which a Like pattern takes as a wildcard. So I'm adding `utf8Of`, declared in the header, which maps unpaired surrogates to U+FFFD and keeps valid pairs as they are. It takes the plain toUtf8 path when no lone surrogate is present. Tests should cover: a NUL-bearing value round-trips intact, a NUL followed by a quote works, statement text after the literal still runs, and a lone surrogate becomes U+FFFD rather than '?'.